The scanner library's walk still stops on a custom `InterruptEvent` that callers have to build and set. It also still speaks of "matches" and "hits" in its types and messages, while the rest of the interface is moving to "finds" and residue items. We want a scan to be stoppable with the standard stop mechanism, so callers can hand over a stop token from a `std::jthread` or their own `std::stop_source`. The walk's vocabulary, including the error text raised when a find cannot be opened, should consistently say "find". That makes the API easier to embed and to read.

Right now `ScanRules` holds a reference to an `InterruptEvent` and polls `is_set()` in two places. One is the per-directory check, which returns false once a stop is wanted. The other is `stop_requested()`, which is read while a long measurement runs. Only those two read points depend on the event type, so switching to `std::stop_token` is mostly mechanical. The constructor takes the token by value, and `stop_` holds it by value instead of as a reference. A token is a cheap shared handle, so copying it into the rules is fine. It also removes a lifetime trap: with the old reference member, the caller's event had to outlive the rules. Both read points become `stop_.stop_requested()`. I move the token into the member rather than copying it twice.

I could keep `InterruptEvent` and wrap it so it gives out a token. But that keeps two stop notions alive and makes every caller still build the custom type. Standardising on `std::stop_token` is simpler. The header needs `<stop_token>`, and callers like `scan_stream` take the token and pass it through.

The rename is the larger part by volume. `MatchKind` becomes `FindKind`, `OpenedMatch` becomes `OpenedFind`, `open_match` becomes `open_find`, and `apply` now fills a `ResidueItem` rather than a `ResidueHit`. Inside `open_find`, the local that was `match` becomes `opened`. The old `struct stat opened` would then clash with that name, so I rename it to `reached`, since it describes what the link led to.

The logic must not move. A link target is still read when `stat_entry` reports a symlink. The directory is still opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Out-of-resources errno still throws a `std::system_error`, but the message now reads "opening a find". The identity is still taken from the statx result, and the descriptor is still passed only when open succeeded. If an opened link leads to a directory that holds the start, the kind is still marked `link_holds_scan` and the descriptor is dropped. For links, `apply` still zeroes freed and kept-elsewhere bytes. When the link holds the scan, it still marks the facts incomplete.

Other call sites follow. The single-thread walk and the pool use the new names. `ResidueItem` is built from the measured total directly rather than a preformatted size string. Categories become `CategoryIndex` values instead of string pointers. `scan_stream` returns a `ScanEnd` instead of throwing on a start-open failure. Those changes come with this one, and I still need to look over every remaining user of `InterruptEvent` and `ResidueHit`.

Tests should pin a few things down. Requesting a stop on the source before or during a scan must end the walk, both between directories and during a long measurement of a single find. A symlink to a directory must yield zero freed bytes and carry its target. A link that reaches the start or an ancestor must be flagged and left unmeasured, with `complete` false. The system_error text for resource exhaustion is now "opening a find", so any test that matched the old wording needs updating.